Every chart in the manual-picture renderer starts the same way: paper fill, ink colour, an 18-point title, and a 14-point "dB" label at the left. Each chart, such as the crossover bands and the spectrum panels, repeats that opening by hand. The charts should share one opening so their headings cannot drift apart in style.

Right now `crossoverBands` fills the image with `ChartStyle::paper` and sets `ChartStyle::ink`. It draws its title at 18 points in a rectangle starting at x 64, then switches to the 14-point label font and draws "dB" at y 40. `spectrumPanels` does the same thing with its own title area and `top - 4` for the dB label. I'm pulling that sequence into one chart-level helper. It takes the graphics context, the font, the title text, the title area and the dB label's top. The title text, the title area and the dB label's y are the only parts that differ between charts. The helper should leave the 14-point font selected, because `crossoverBands` draws "Hz" right after it and relies on that. I'll state this in the header comment.

The Chart source also holds a typeface loader that duplicates the one in Typography. I'm moving both into a shared TypefaceFile unit and updating the callers in the picture tool and `ArtworkFonts::load`. A check should confirm the rendered PNGs come out the same as before, especially where the title and the "dB" label fall.